The fetch_check tool prints a digest for every fetched or unpacked file so a test can compare a published release with what desktops would get. Today it computes that digest with its own hashing loop. The digest the updater itself records or compares can differ from it. The printed digest should be exactly what the updater computes, so the comparison reflects real desktop behaviour.

Today RunJob fetches with DownloadFile, optionally unpacks with ExtractAll, checks that the result exists, and then calls a local FileDigest. FileDigest opens the file through fw::CFile, feeds 64 KiB blocks into core::CCountChecksum, and formats the result with core::DigestText. The rest of the tool deliberately uses the updater's own DownloadFile and ExtractAll so its output matches what desktops experience. The digest step is the one place it computes things its own way. Whether CCountChecksum plus DigestText gives the same text as the updater's file MD5 (the algorithm, and probably the case and formatting of the hex) is something I can't rely on. A mismatch would make the test compare the wrong thing.

So I'll drop FileDigest and the core/md5.h include, include updater/lists/file_md5.h, and return GetFileMD5(result) directly. This is better than adjusting the local routine to imitate the updater, because any future change in the updater's digest then flows through automatically. I should check that GetFileMD5 takes a wide path and returns a std::wstring, and how it reports a file it can't read. The existence check before the call stays. The header comment should name GetFileMD5, and the build may need the updater lists library linked in. A test should pin down that the printed value for a known file equals the updater's GetFileMD5 output, in the same text form.